Allocating the dense collocation matrix for the CBEM solve is needlessly slow on large problems. Before the parallel fill runs, the whole N×N complex matrix gets zeroed serially, even though the fill then writes every entry exactly once. That zeroing is a full single-threaded pass over roughly 16·N² bytes. It should go away, with the matrix contents and solver results unchanged.

Right now cbem_solve declares matrix as a plain std::vector<Complex> and calls resize(n*n) inside a try block. resize value-initializes every element, so each complex entry is set to zero on one thread before the parallel assembly overwrites it. The memory check against available_memory_bytes() stays as it is. The fix I have in mind is an allocator that derives from std::allocator and overrides construct. The zero-argument overload does nothing, so resize leaves elements uninitialized. The variadic overload still does placement-new with forwarding, so explicit values are still constructed. I also need rebind and a converting constructor so the allocator behaves properly. This is only sound if Complex is trivially destructible and the fill really covers every index, including diagonal and singular-integral entries. I should check that before relying on it. I also prefer this to reserve() followed by writes past size(), which is undefined behavior. A raw new[] would mean losing the vector interface and the existing bad_alloc handling. Raw new[] of a trivial type also skips zeroing, but the vector keeps the code simpler.

Anything that takes the matrix as std::vector<Complex>& now sees a different type. That includes probably the LAPACK call site and the fill routine, and those need to accept data() pointers or the new type. One side effect may help: the first touch now happens in the parallel fill, which probably improves NUMA page placement. For tests, I should solve a small known case and confirm the solution matches the previous results bit-for-bit. Running under a memory sanitizer would catch any entry the fill never writes.